Any device that reaches the chat endpoint, including one that was never paired, can store as many texts and file cards as it likes. Unpaired senders should be held to a small, bounded amount per minute. Paired devices and receipts for files we sent must still always get through.

Today the chat frame handler drops a frame only when it does not fit its link. After that check it logs the frame as OK, stores it and acks it, whoever sent it. A never-paired device can therefore fill the database without limit. The handler needs one state per process that remembers what strangers have spent recently. It belongs on AppCore, next to the other Guarded state, as a `StrangerChatBudget` behind a plain `std::mutex`. The budget's `take` is a read-modify-write on every Text or FileCard frame it checks from a stranger, so a shared read path would gain nothing.

The check applies only to Text and FileCard frames. It is skipped when the sender is a trusted device seen at the address we know it by, and when the frame is the first card about a file we sent to that peer. A refused frame gets an ERROR log entry and no ack, so the sender keeps it as not delivered. The test should lower the limits and check several things: an oversized message is refused, the per-address count runs out, the first receipt gets through but a second card about the same file is refused, and once the peer is trusted its frames are stored. Exactly the stored frames from the peer should be acked.